Strike-outs on the certificate pages are placed by counting characters. On the school-year line ("1. Schulhalbjahr" or "Schuljahr") and the "Die Schülerin/Der Schüler" transfer line, a fixed number of blanks and fill characters is supposed to land on the word. With proportional fonts, kerning or a different fill character, the fill misses the word, falls short of it or runs past it.

Long names on rules have a similar problem. They are narrowed by a fixed amount whether they need it or not.

Strikes should cover exactly the struck word as printed. Text on a rule should be squeezed only as much as it takes to fit.

Today a strike is a plain string. `StrikeText` builds `blanks` spaces, then `fills` copies of the fill character, then `trailing` spaces, and the caller draws it at a strike slot with hand-picked counts such as 19 and 7, or 6, 12 and 7. Whether that lands on the word depends on a blank being as wide as the label's characters, and in a proportional font it is not. The fill character also comes from the print options through `FillCharacter`, which falls back to "#" when the option is empty or a blank. So the width of the run changes with user settings. Names go through `narrowText` with a narrowing worked out from rule length and character count, not from the measured width.

The root cause is that positions are counted, not measured. The fix is to measure the label the way it is drawn. `partOfLabel` sets the label slot's font with `SetPrintFont` and clears the character extra. It takes the whole label's width to find the left edge from `Align` (1 centred, 2 right, otherwise left), and then places the part's edges at the width of the label's prefix up to each edge. I measure prefixes rather than the word on its own so that kerning across the word's boundaries counts as it does on the page. The word is found by its first occurrence. That holds for the labels in use: "Schuljahr" is not a substring of "Schulhalbjahr", so it matches the final word.

For the fill, I keep the label's font and draw on the base line of the strike slot. A pre-printed paper may carry the label itself, so the label slot can be switched off while the strike still has to print. I grow the run one fill character at a time, measuring the whole run, because its width is not a multiple of one character's rounded width. I keep adding while the run still fits. If the run ends short of the word's right edge, one more fill character goes right-aligned at that edge, so both ends match. When the word is no wider than a single fill character, or the fill measures zero, one character is centred on the word. I considered padding the old string with computed blank counts. That still depends on blank width and could never hit an edge exactly.

`fitText` handles text that must stay within `room`. If the text fits, or has no characters, the narrowing is zero. Otherwise it takes the least whole narrowing that makes it fit, the ceiling of the overflow divided by the character count, capped at `maxNarrowing`. If the text still overflows and `smallerFont` is set, it retries one font down via `SmallerFont`, narrowing again only as far as needed. Whatever still does not fit runs over. `textWidthAt` exposes the same measurement so that callers can compute overruns themselves.

Edge cases: an empty part or a part not found gives an empty `HSpan`, and then `strikeWord` draws nothing. Positions are cast to `std::uint16_t`, so a computed x must stay non-negative. Elsewhere, `StrikeText` goes away from the header. The school-year and transfer callers switch to `strikeWord`, and `NameOnRule` and the table's open-field names call `fitText` with the room up to the rule's end. The other strike call sites probably need the same conversion, and any remaining users of `StrikeText` need a look.

Tests should pin down several cases. The returned span must equal the measured prefix widths for each alignment. A word gets a left-aligned run plus a flush right character when the run falls short, and no extra character when the run fits exactly. A narrow word gets a single centred character. A missing word returns an empty span and produces no output. For `fitText`: zero narrowing when the text fits, the minimal narrowing otherwise, the cap, and the fallback to a smaller font.